Our zip package reader and writer are tied to KArchive, and that causes several problems. Entry names stored with backslashes, or encoded in GB18030 as some Chinese tools do, are not read correctly. The entry-count limit trusts the end record, which can be wrong. When a package is rewritten, every entry has to be inflated and compressed again, so an entry we cannot decompress cannot be kept at all. Reading should handle these names, count the entries the directory really holds, and keep the existing size and damage checks. Rewriting should keep unreadable entries byte for byte.

Today Open calls CheckEntryCount and then lets KZip build its directory tree. CollectEntries walks that tree to a depth of 64, skipping the "." and ".." names KArchive keeps, and the files are then sorted by their stored position. CheckEntryCount finds the end-of-central-directory record in the last 22 + 65535 bytes and reads its 16-bit count. When that count is 0xFFFF it follows the zip64 locator and reads the count at offset 32 of the zip64 record. ReadEntry opens a KArchive device, reads the declared size, and then tries to read one more byte to catch a size that lies.

The trouble is that KArchive decides what a name means. A name using backslashes stays a single odd file name. Non-UTF-8 names come out garbled. The count in the end record can be wrong in either direction. The writer side is worse: KZip can only write bytes it was handed, so copying an entry means inflating it first. I am moving both sides to libzip, which gives me entries by index with raw names and lets the writer copy compressed data as it is stored. For that the writer needs the open handle and an entry's index, so the reader exposes Handle and EntryIndex. The writer also gains AddCopy, and it keeps a list of buffers alive because zip_source_buffer does not copy the data.

Because libzip hands me the raw name bytes (ZIP_FL_ENC_RAW), PackageName does the normalising. It decodes as UTF-8 and, if that finds invalid characters, decodes as GB18030 instead. It turns backslashes into slashes and rejects names that are empty or end in a slash (folders). It drops empty and "." segments, rejects any ".." segment, and rejects a first segment containing a colon. Entries whose names collapse to one already seen are skipped, so the first one wins. EntryNames now follows the order of the central directory rather than the stored position, and the header comment has to say so.

The count check becomes CountEntries, and it counts the central headers themselves. LocateDirectory finds the end record. It consults the zip64 record when the offset, size or count field is saturated, and clamps the directory length to what fits before the record. If offset plus length would run past the record, data has probably been put in front of the archive, so the directory is taken to end right at the record. The walk then steps over each "PK\1\2" header by 46 bytes plus its name, extra and comment lengths. When no end record exists, the check passes and zip_open gives the error.

For sizes, a stat without a valid size counts as LLONG_MAX, and the running total saturates so it cannot overflow. If a limit trips partway through, the names, entries and folded-name maps built so far are cleared before returning. ReadEntry allocates declared + 1 bytes and reads until more than the declared size arrives or the stream ends. It fails on a negative zip_fread result or any size mismatch, and then trims the buffer. An mtime that is missing or not positive yields an invalid QDateTime. Other code may still reference m_files or the KArchive headers, and the build probably has to link libzip instead of KArchive; both need a look.

Tests should pin PackageName down: backslash paths, a GB18030-encoded name, "a/../b" rejected, "C:/x" rejected, a folder entry ignored, and "./a//b" becoming "a/b". The entry count should be refused when the end record understates the real number of headers. A package with bytes prepended should still be counted and opened. ReadEntry should report damage when an entry inflates to more or less than declared. A package exceeding the total-size limit should fail Open and leave no names behind. On the writer side, AddCopy of an entry with unsupported compression should produce the same stored bytes.